Ending a draw costs too much when a program changes only a small part of the screen each frame. Every call to GXEndDraw compares the whole display memory with the copy kept from the last decode. Where rows lie apart it also compares every row again, and then it copies all of the memory back. For a program that redraws a cursor or a few lines per frame, nearly all of that work is wasted. Frames where little changed should cost in line with what changed. The picture, the return values and the frame-drawn notification must stay exactly as they are now.

Today GXEndDraw first tests `Display.memory == Display.lastDecoded`, which walks the entire buffer. If anything differs, it calls DecodeDisplay. When RowsApart holds, DecodeDisplay runs a memcmp of every row span against `before` to skip unchanged rows. Finally `Display.lastDecoded = Display.memory` copies the whole buffer. So a frame with one changed byte still touches all of display memory about three times. The cost comes from not knowing where the change lies. Every stage rediscovers it from scratch over the full range.

I want to find the changed region once and hand it on. I'll scan from the front in fixed blocks of 2048 bytes until a block differs. Then I'll scan from the back, block by block, until a block differs. That gives a single stretch [begin, end) outside which memory equals lastDecoded. A single stretch, rather than a list of dirty blocks, keeps the interface to DecodeDisplay to two numbers. It is still tight for the common case of one small edit. The block size sets the trade-off: coarse enough that memcmp runs fast, fine enough that a few changed rows don't widen the stretch over the whole frame. An empty result sets both ends to the size, and GXEndDraw returns 1 early just as the equality test did. The watcher's frameDrawn is still skipped when nothing changed.

DecodeDisplay receives the stretch relative to the address it was handed, which is offset by `Display.origin`. So I convert begin and end to long long and subtract the origin; the results may be negative. A row is "same" without a memcmp when its span ends at or before changedBegin or starts at or after changedEnd. Rows that overlap the stretch still get the byte compare, so partial overlap is exact. When rows don't lie apart, `same` is ignored and every row decodes as before. Afterwards I copy only [begin, end) into lastDecoded. Bytes outside the stretch already match, so that copy is complete. The verifying-replay path skips decoding but still takes the shortened copy, which is fine.

Edge cases need care. Memory whose size is not a multiple of the block needs the `min` on the forward scan's length, and the backward scan must start its first block at a block boundary below `end`. If the forward scan runs off the end, begin is clamped to size. A change only in the first or only in the last byte must still be found. Negative row begins relative to the handed-out address, which depend on the sign of yStep, must compare correctly against the signed bounds.

Tests should check several things. An unchanged frame returns 1 without notifying the watcher. A change in a single row redraws exactly that row and sets `changed`. Changes at byte 0, at the last byte, and in both ends at once are all decoded. A buffer size that isn't a multiple of 2048 works. After each end-draw, lastDecoded equals memory, so a following identical frame is reported as unchanged.